The screenshot tool only renders the window offscreen, with settings filled in ahead of time. So we cannot see what a new user actually meets on a real desktop: the window as the window manager frames and places it, with no stored settings, and with the message boxes an analysis raises. I want extra views that run on a given X display with a window manager and capture the whole screen, frames included, once the first message box is answered. One view shows just the analysed folder, one shows it with the messages list open, and one shows the About dialog over the window.

Today the tool always forces QT_QPA_PLATFORM to offscreen. It always creates the settings key in the in-memory registry before filling in values, so every view starts with known settings. In the started callback it waits until the window is idle and then saves a picture. None of that can show window frames or placement, because offscreen has no window manager. It also never shows a true first start, because the key is always there. The accepted views are main, german, dark, about-dark and codecs. A fifth argument is allowed only for codecs.

I'll add three views, desktop-fresh, desktop-messages and desktop-about, and group them under one desktop flag. For these the tool leaves the platform alone so it uses whatever display it is given, and it skips creating the settings key, which is what makes it look like a first start. The setter lambda still writes through SetValue on that key afterwards. I still need to check whether those writes are skipped for desktop, or what SetValue does with a missing key, because otherwise the "first start" would carry values anyway. The usage text gains the three names, and the argc == 5 rule stays tied to codecs.

For capture I'll use form.screen()->grabWindow(0) rather than grabbing the form widget. Frames and placement belong to the window manager, not to any widget, and the About view needs the dialog and the main window in one image. The desktop branch returns early, before the dark palette and the existing idle logic, so the offscreen views behave exactly as before.

Timing needs care now that analyses run on threads of their own. I poll form.Busy() every 100 ms, starting 300 ms after start, until the analysis is done. Then I handle the first message. The form keeps its messages in the status area next to the page tabs, and the first one raises a box. If form.Messages().Box() returns a box, I click its Ok button; if there were no messages it is null and I skip it. For desktop-messages I then click the ScanMessagesBtn button, whose object name the form sets. For desktop-about I focus AboutBtn and show the AboutForm dialog. I should confirm that those two object names exist, because findChild returning null would crash here. After that I wait 1500 ms before grabbing, so the window manager can frame and place whatever just opened. A fixed delay is crude, but the tool has no clean signal that the window manager is done. Saving sets `saved`, and then the application quits.

On lifetimes, the idle function is a static std::function, the same pattern the existing branch uses. It captures view, output, saved and form by reference. That is fine because they all live in main's frame while the event loop runs, and the timers are parented to the form, so they die with it. The tool also needs the ScanMessages header for the messages accessor, plus QMessageBox, QPushButton and QScreen. While touching the options I move the singleInstance assignment next to the started callback; it stays false.

To test this, running each desktop view on a display with a window manager should produce a PNG and a successful exit. The old views should produce the same images as before, still offscreen and with their preset settings. An unknown view, or a fifth argument on a desktop view, should still print the usage line and return 2.